The forms library's method names clash with Qt's style. Classes built on Qt widgets expose PascalCase methods such as Instance, HandleException, LayoutScale and Draw next to Qt's camelCase API, so calling code mixes two conventions. The application, image, form and graphic methods should follow Qt's lower-camel style, with the application accessor called current(), and behave exactly as before.

In TImage, layout scale comes from the owning TForm through its LayoutScale(), or 1.0 when the window is not a form. paintEvent scales the painter by that value and calls picture_->Draw(painter, area) inside a try block. Any exception is captured and reported only after the painter closes, through TApplication::Instance()->HandleException, with a fixed message for non-std exceptions. None of that logic needs to change. The only problem is the names. They are out of step with Qt's conventions, and TApplication, TForm and TGraphic are moving to camelCase together, so this file must follow them or stop compiling. I rename TImage's own layoutScale() and update the calls to form->layoutScale(), picture_->draw, TApplication::current() and app->handleException. For the accessor I pick current() over instance(). QCoreApplication already has a static instance(), and a same-named static on TApplication with a different return type would probably hide it confusingly. SetPicture keeps its name in this file for now.

Other code needs the same update. Every caller of the renamed TApplication methods (guard, title, createForm, mainForm, showFatalError, run) and every TGraphic subclass overriding Draw must change, and any override I miss could fail to compile or silently stop overriding, depending on how draw is declared, so that needs a look. The existing application tests only get renamed calls and should pass unchanged. A test could also pin down that a picture throwing from draw still produces a single reported error.